The MPRIS tests for the mp3 player sometimes hang instead of failing. When the test sends a D-Bus call to the player, which runs its event loop in the same process, the wait for the reply can miss an answer that arrives just as the wait begins, and then it never returns. The tests should always finish in bounded time, even on a loaded machine. A failed call should report the method and the error message. Once one call has failed, the rest of the test should not pile up further waits or unrelated failures on top of the first one.

Today the `call` helper builds a method call and sends it with `client_.call(message, QDBus::BlockWithGui)`. It then checks inside a lambda that the reply type is `ReplyMessage`. The player answers from this thread's event loop, so the wait has to keep the loop running. That is why BlockWithGui was chosen. But BlockWithGui can miss an answer that comes in just as its wait starts, and then it waits with no end. The test hangs rather than fails, and a hang tells nothing about the cause.

I want to keep the event loop running while waiting, but ask the call itself whether the answer is in. So I send with `asyncCall` and a timeout, keep the `QDBusPendingCall`, and wait with `QTest::qWaitFor` on `pending.isFinished()`. That loop polls a condition, so an answer that comes early is still seen. I set the D-Bus timeout generously, at 30 seconds, because a loaded machine may keep a freshly started player from answering for a while. The outer wait gets an extra five seconds, so the D-Bus timeout normally fires first and yields an error reply with a message. I could have used `QDBusPendingCallWatcher` with a signal spy, but polling the pending call is simpler and avoids the same race with signals.

Failures should name the method and carry `errorMessage()`, so the reply check becomes `QVERIFY2` with that text. The checks stay inside a lambda because QVERIFY returns from the enclosing function, and `call` returns a message. Once a test has failed, the calls that follow should return an empty message at once, checked with `QTest::currentTestFailed()`. That way the test ends on its first reason and does not sit through more 30-second timeouts.

One knock-on effect matters. `qWaitFor` runs the event loop, and `QProcess` handles its own events there. By the time the Quit call returns, the loop may already have seen the program finish. `waitForFinished` probably returns false when the process is no longer running, which would make a correct exit look like a failure. So both places that wait after Quit should instead poll `program.state() == QProcess::NotRunning` with the try-verify macros and a 10-second timeout. The same "still running: the credit box waits?" message stays. The exit-status and exit-code checks after that stay as they are.

What this should pin down: calls return promptly whether the answer arrives early or late. A call that gets no answer fails within bounded time, naming its method. The Quit tests pass when the process is already gone before the check. Running the suite repeatedly under load should no longer hang.